The two one-shot save paths, the general writer-callback one and the raw-bytes one, each carry their own copy of the open, write, commit and report-result sequence. The copies can drift, so a fix in one may silently skip the other. I want a single sequence that both paths share, with no change to how either behaves. In particular, the bytes path must keep a read-only target.

Today `write` builds a `SafeFileReplace` from the target and aside path, opens it, hands the device to the caller's writer, and either fails or commits. It then copies `failedStep()` and `errorString()` into a `Result`. `writeBytes` repeats that sequence nearly line for line, except that it calls `setKeepReadOnlyTarget(true)` first and its writer is `KitFileIo::writeAll` on the byte array. Making `writeBytes` just call `write` is not enough, because `write` constructs its own instance internally. There is nowhere to set the read-only option before `open()`. Adding a flag to the public `write` signature would spread an option into the public API for one caller. Instead I'm moving the sequence into a private static `writeThrough` that takes an already-configured `SafeFileReplace&` plus the writer. `write` then builds the instance and delegates. `writeBytes` builds it, sets keep-read-only, and passes a lambda that captures the bytes by reference. That capture is fine because the call is synchronous.

The header needs the private declaration, with a short note that a false return from the writer means a write failed. The comment about short writes moves next to the lambda. Tests should check that `writeBytes` still honours a read-only target. They should also check that a writer returning false reports a write-step failure with the error string, and that a successful `write` and `writeBytes` both commit the content.